Bringing an already-open window to the front behaves differently depending on which command does it. Some paths leave a minimized window minimized, some raise it without giving it focus, and some restore it without activating it. Every such case, including the import window when a data file is already open, should restore, show, raise and focus the window in the same way.

In `openTextImport`, when a `TFrmCzytaj` is already open, the code calls `showNormal()` and `raise()` but never `activateWindow()`. The window comes up, but the keyboard focus stays where it was before the "Masz już otwarty plik danych" question is asked. Other places have their own version of the sequence:
- `show`/`raise`/`activateWindow` in the `open()` factories, which does not restore a minimized window.
- `raise`/`activateWindow` alone in the update check and the drop handler.
- `show`/`raise` for the page-setup window.

The cause is that each caller writes the steps by hand. I want one helper, `pyt::bringForward`, in `platform/BringForward.h`. Every caller that currently writes some mix of these steps switches to it, including `TFrmMain`, `UpdateCheck`, `FKlony`, `FPodglad`, `FBazSel`, `FBTest` and `FSchemat`.

I won't copy `showNormal()` everywhere. That would un-maximize a maximized window just to raise it. The helper should probably clear only the minimized state, then show, raise and activate. Tests should check four cases:
- A minimized window comes back restored and active.
- A maximized one stays maximized.
- A hidden one becomes visible.
- In the import case, the prompt is asked with the import window in front and active.